Startup is slow when a form builds hundreds of drawn check boxes and radio buttons. Each box repaints its small box picture from scratch, even though only a few distinct pictures exist. The form should come up faster, and the boxes should look exactly as they do now.

Today CheckBoxPicture paints a fresh 18×18 ARGB32 premultiplied image on every call. It fills the image transparent and draws the box or circle, the check mark and the hot state. The picture depends only on three booleans: checked, radio and hot. That means there are just eight possible results, yet forms that create hundreds of boxes at start call it once per box. I'll move the painting into an internal helper in an anonymous namespace. The public CheckBoxPicture then keeps a static array of eight QImages, indexed by packing the three flags into bits. It paints a slot on first use, when that slot isNull, and returns the cached copy after that. QImage is implicitly shared, so returning by value stays cheap. A caller that paints on the returned image detaches its own copy, and the cache is left alone.

I prefer this to caching in each TKVCheckBox, because the pictures are the same for every instance. The cache is a function-local static and is not locked, so it should only be called from the GUI thread, which is probably already the case. The caption width measurement and the resource folder indexing are changing alongside for the same startup cost. A test should check that every flag combination returns a picture that is pixel-identical to a freshly drawn one, and that repeated calls share the same data.